The tests that check work started while garbage collections run is marked whole each spin up their own hand-rolled collector thread. That thread calls gc_tick_notin_tick back to back with no pause, so the collector and the work barely overlap in useful ways. The duplication is also error-prone. I want one shared way to run background collections at a chosen pace, and enough rounds that the overlap is real.

Right now each of these tests repeats the same setup: a stop flag, a collections counter, and a Caller that loops on gc_tick_notin_tick and bumps the counter until stop is set, after which the test checks collector.finished(). The threads test does this, and so does the remote-queries test. The loop never pauses, so it probably hammers the collector and starves the work it is meant to overlap with, and the same block sits copied in more than one file. I'll pull it into a shared BackgroundCollections helper. It takes an optional interval, exposes a count that the loops read as *collections.count, and has an end() that stops the thread and reports whether it finished. The threads test uses a 50-microsecond pace.

Once collections are spaced out, each round overlaps with less collector work, so in the threads test I'm raising the minimum from 10 to 60 rounds. It still keeps going until at least 20 collections have run, capped at 1000 rounds. The remote test drops kRounds from 500 to 200 but keeps its own floor of 20 collections. Both tests must still assert that end() returns true, so a collector that hangs shows up as a failure. The helper itself still needs a look wherever it ends up living, to confirm that count is a pointer to an atomic and that end() joins the thread.